Loops over field and tag specifications call each element `spec`, while the containers are named `specs`. That makes element and list easy to confuse when reading. I want the loop element named consistently across the layout code, tag definition code, tests and the index comment, with no change in behaviour.

In layOutFields the range-for walks `specs` and binds each element as `spec`. It stops at the first entry with an empty name, uppercases a name truncated to 10 characters, and clamps negative length and decimals to zero. defineTags follows the same pattern over TagSpec, and the CdxIndex test struct has a `spec` member. The container and its element differ only by a trailing "s", which reads poorly, so I rename the element to `entry` in every one of these places.

This is a pure rename. The empty-name terminator, the 10-character cut, the zero clamping and the error codes from defineTags all stay as they are. I keep the parameter names `specs` so callers and signatures are untouched. The Index::create comment says "one tag per spec", so I reword it to refer to entries of the tags argument. No new test is needed. The existing CreateRefusesWhatItCannotKeep cases should pass unchanged, which confirms the behaviour did not move.